The messages the collection reader gives about a damaged or unreadable collection file are fixed in English. They should follow the chosen interface language and come from the language file like the program's other texts. A text the file lacks should stay in English.

Today LeerTextosComunes fills the common texts from the language file through GetL_win. The collection reader, though, now takes its wording through lector::Texto, and lector::PonerTexto can override that wording. Its list of keys and English defaults comes from lector::TextosIngleses, and each entry holds a clave and an ingles. Nothing here loads translated reader texts yet. So the reader says "Problem 7", "The file is larger than a collection file can be." and the rest in English whatever language is chosen. I plan to walk TextosIngleses at the end of LeerTextosComunes and call PonerTexto with GetL_win(t.clave) for each entry. I don't want a list of keys kept by hand here, because the reader's own table stays the single source, and a new text gets picked up on its own.

The edge case is a key the language file lacks. GetL_win probably returns an empty string then, so PonerTexto should probably treat an empty value as "keep the English". That still needs a check. The test should pin down three things. Every shipped key must be non-empty. The shipped text must carry the same %..% placeholders as the English. A partial file must mix translated and English parts, so that Col_Byte and Col_NotCollection come from the file and the header text falls back to English.